The stat table test carries its own copy of the wide-window setup. It records the window kind and forces it wide. It catches the debug log and can search the caught lines. At the end it goes back to English, restores the window kind and deletes the saved settings file. Other menu tests that run on the wide layout probably need the same bookkeeping. The wanted outcome is one shared place for this in the menu test support, so each such test only states which log capture and which clean-up it needs, and the stat table test behaves as it does now.

Today StatTableTest derives from MenuFixture and does everything itself. In setUpWithGL it saves CCDirector::wideScreen into m_wide, sets it to 1 and installs a debug log sink that appends to logLines. In tearDownWithGL it removes the sink, calls setLanguage(0), runs the base teardown, restores wideScreen and removes SavedSettings.plist under XDG_DATA_HOME when that variable is set. It also has its own logged() helper. None of this is about stat tables. Any other wide menu test would copy it word for word, and the copies would drift apart.

I am moving this into a WideMenuFixture next to MenuFixture. Its setup and teardown handle the window kind. Log capture is opt-in through captureLog(), and the two clean-ups are opt-in through the flags resetLanguageAtEnd and removeSavedSettingsAtEnd. I could make all of it unconditional, but resetting the language or deleting settings in a test that never touched them hides mistakes and costs work. So each test states what it needs. Teardown detaches the sink only when capture was started, through an m_capturing flag, so a test that never captured leaves the sink alone.

Order matters in two places. The flags must be set before WideMenuFixture::setUpWithGL runs, or at least before teardown. captureLog must run only after the base setup succeeds, so the early return on IsSkipped or HasFatalFailure stays in the subclass. StatTableTest then drops cstdlib, filesystem, vector and CCLog, because the fixture's source and header now use them. The existing stat table tests should pass unchanged. They confirm that logged() still sees the lines, and a following test should start in English, on the original window kind and with no saved settings.